The sim tests' shared helpers live in a namespace named rtw::sim::testing. Inside rtw::sim, that name can be confused with gtest's ::testing, and the sim helpers sit apart from the other test support. Move the helpers into one shared test namespace so every test suite can use them the same way and the ambiguity goes away.

The helper header defines Bytes, bytesOf, frame, dataOf and joined inside rtw::sim::testing. The sim tests pick them up with using-declarations such as testing::bytesOf, written from inside rtw::sim. That spelling is easy to misread as gtest's namespace, which is why the fixtures have to write ::testing::Test in full. I am moving the helpers into rtw::test, next to PcSide, which the callers will now reach as test::PcSide. Because joined is no longer inside rtw::sim, it must name its parameter type as sim::Emission. The header still pulls in sim/EmulatedUnit.h, so that type stays available. I am also putting the includes in sorted order.

Every caller has to change with it. The include switches to SimTestSupport.h, and each testing::Bytes, testing::frame, testing::PcSide and so on becomes test::. Renaming UnitTest to EmulatedUnitTest fits in the same cleanup. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check.